The figures JSON document can't cope with vehicle specifications written in Shift-JIS. A Japanese vehicle name or category, or a message or file name with such bytes, either stops the tool with an encoding error when the document is written, or would leave invalid text in the output. The names should appear in the JSON as proper UTF-8 Japanese text, like in the console table and HTML report. If a stray bad byte still gets through, the document should still be written, with a replacement character where the bad byte was. Downstream tools need valid UTF-8 JSON.

Today `summaryOf` copies `run.settings.VehicleName` and `run.settings.Category` into the ordered_json exactly as read from the specification file. `messagesOf` copies each `RunMessage::Text` raw, `inputsOf` copies each `InputFile::Name` raw, and the comparison's `other` field takes `otherName` raw. Both `figuresJson` overloads then call `dump(2)` with the default error handler, which throws on any byte sequence that isn't valid UTF-8. Shift-JIS names from Japanese specifications therefore make the whole JSON output fail, even though every numeric figure is fine.

The fix belongs where the text enters the document, not in one global pass over the finished JSON. The settings fields are known to be Shift-JIS, so they go through `shiftJisToUtf8` from `base/shift_jis.h`, the same conversion the console table and HTML summary use. Messages, input file names and the other vehicle's name are mixed: they are partly our own English text and partly names taken from files or the command line. For those I use `messageToUtf8`, which I expect leaves text that is already UTF-8 alone and converts the rest. Its exact rule still needs a look before I rely on it. Putting a blind Shift-JIS conversion on already-valid UTF-8 would garble it, so that distinction matters.

As a backstop, both overloads share one small helper that dumps with indent 2, a space fill, `ensure_ascii` false and `error_handler_t::replace`. A string I missed then shows U+FFFD for its bad bytes instead of aborting the write. Keeping `ensure_ascii` false keeps the Japanese text readable in the file rather than escaping it. The trailing newline stays as it was. I'd rather not rely on the replace handler alone, because that would turn every Japanese name into replacement characters.

Fields such as `TransmissionKind`, `role` and `sha256` are produced by the program and stay as they are. A test should build an analysis whose VehicleName and Category hold Shift-JIS bytes and check that the JSON carries the expected UTF-8 text. It should also cover a comparison whose other name contains non-ASCII text, and check that the document no longer throws. Finally, it should feed an invalid byte through an unconverted field and confirm that U+FFFD appears in the output.